Several controls in the plug-in window look finished but do nothing. The previous and next sample arrows, the preset display, the preset "..." actions button, the settings cog and the update button all have no click action. The load button only selects its layer and never opens a file chooser. The update check is accepted as a flag and then ignored, so users never learn that a newer version exists. Every one of these controls should do what its tooltip promises. A test should also be able to point the update check at a different address.

Right now the editor constructor sets up IDs, titles and tooltips for the header and layer controls but gives click handlers to only a few of them. Previous/next preset step through presets, INIT selects "Default", and the load button calls selectLayer(i) and nothing else. The sample navigation arrows, presetDisplay, presetActionsButton, settingsButton and updateButton have tooltips and no onClick. checkForUpdates is explicitly ignored, with a comment saying the update check will arrive in its own module. That module, UpdateChecker, now exists, so the placeholder can go.

The main job in this file is wiring. The behaviour itself lives in new member functions declared in the header: navigateSample, chooseSample, showPresetMenu, showPresetActions and showSettings. The preset-menu work goes in the preset source file, and the rest probably goes in its own source file. I keep each arrow's lambda to one call that captures this and the layer index. The load button still selects its layer before opening the chooser, so the chosen file is tied to the layer the user sees highlighted. The update button needs no editor state. It opens the releases page in the browser through a static address on UpdateChecker.

For the update check, the constructor takes a latestVersionUrl argument, defaulting in the header to UpdateChecker::latestVersionAddress(), and moves it into an updateChecker member. Production code never passes it; only tests point it at a different address. The result comes back asynchronously, possibly after the editor is gone. So the callback captures a Component::SafePointer, and does nothing when no update is available or when the pointer is null. Otherwise it sets the button text to "UPDATE TO v" plus the version and makes the button visible. The check runs only when checkForUpdates is true.

Menus create a lifetime problem. A popup menu set to the editor's lookAndFeel could outlive the editor and then draw with a look-and-feel that no longer exists. In the destructor I therefore call PopupMenu::dismissAllActiveMenus() before setLookAndFeel(nullptr). The menu callbacks already guard against a dead editor with SafePointer, so a dismissed menu's result just finds no editor. The cost is that JUCE can only close all menus at once, so a menu open in another Kestrune window closes too. That is no worse than what happens when the user clicks elsewhere, and I'll record it in a comment. fileChooser is still reset after that, as before.

I also add a chooserSearchPath member, filled from the PATH environment variable when the editor is built. It probably supports usesNativeChooser(), which decides whether a native dialog is available. I read it once at construction rather than on every click. Member order matters here. updateChecker and chooserSearchPath come after keyboardMapping in the initializer list, and the header must declare them in that same order, or the compiler warns about initialization order.

Tests should cover these points. A check against a test address that reports a newer version shows the button with the "UPDATE TO v" text, and no button appears when checkForUpdates is false. Destroying the editor with the preset menu open does not crash, and the result finds no editor. The load button opens a chooser, and choosing a file in it loads that file into the right layer. The arrows move to the next or previous file with wrap-around. The preset display and the "..." button open their menus. The test helpers for pumping messages, closing modal windows and answering the chooser window support all of these.